When files are read one after another from a cold disk cache, each read waits on the disk, and the existing read-ahead pool only helps for the few items it is already reading. I want the operating system to be told, cheaply and without holding data in memory, which upcoming files will be read soon. It should stay a bounded distance ahead of the readers, skip files the caller doesn't want, and ignore files that can't be opened.

The read-ahead pool reads items on workers and hands them back in order through next(), rethrowing a failed read when its turn comes. That covers only a small window, because each item in flight holds its contents. Making the pool deeper would cost memory in proportion to the depth. A hint is different: it asks the kernel to start fetching a file, probably through something like posix_fadvise with WILLNEED, and keeps nothing itself. So I am adding a separate hinting helper instead of stretching the pool. It takes the list of paths, a predicate that gets an index and says whether that file is wanted, and a window size. A background thread walks the indices, asks the predicate about each one and hints only the wanted ones. It never goes more than the window past the position the readers have reported through reached(). A reached() value past the end must be clamped. Destruction must stop the thread and join it. Hinting a path that cannot be opened must do nothing and not throw.

The test should pin down the bound exactly. With 100 paths and a window of 10, the predicate is asked exactly 10 times, up to index 9, and a short extra sleep shows it does not overshoot. After reached(50) it is asked 60 times. After reached(1000) it is asked all 100 and stops there. Unwanted indices still count as asked. The new header and its source probably need adding to the build.